The engine now pushes the stream it plays through OnStreamData while playing forward at 1X. Tests that drive playback through the play-session helper have no way to receive that stream. They need a way to capture those bytes so tests can check what the engine pushes.

CPlaySession is the test helper that owns a CMovra and implements the listener. Today it forwards presented frames to an optional FrameHandler, and it reports file end and index completion. It does not override OnStreamData, so whatever the engine pushes while playing forward at 1X is dropped before a test can see it. I am adding a StreamHandler, a std::function taking the data pointer and length, plus SetStreamHandler to install it, and an OnStreamData override that calls it when set. A setter fits better than a second constructor argument. The existing constructor takes a defaulted FrameHandler, and most tests only care about frames, so their call sites stay as they are.

The handler runs on the engine's thread. A test that collects bytes has to hold on to them itself and synchronise before reading them, as it already does for frames. The MV_STREAM_RECORD argument is ignored for now. Tests can probably check that the captured bytes begin at a keyframe and play back as a valid stream. They can also check that nothing arrives when playing backward, at another speed, or with push disabled.